Several small dialogs do not behave like the rest of the program. In the delivery prompt, typing a number and pressing Enter should move to "Aceptar", and a second Enter should press whichever button has the focus. Today that second Enter cannot be relied on, so Enter on "Cancelar" may not cancel. The date, delivery, type, filter and month-setting choosers should open centred on the screen, fixed at the size of their contents. The type chooser should show a whole name beside its number with no empty band. In the month list, the month should be right-aligned.

This test file already builds the data forms through `crea<>()` and drives them with QTest. The chooser test, `ElegirFindsByNumberOrByName`, covers searching but not layout or keyboard flow. Nothing here checks where a chooser opens, whether it can be resized, how wide the type chooser's columns are, or what Enter does in `TFPideEntrega`. Those are the points users notice first, so I want each one pinned down here next to the form fixes, which live in other files.

For the delivery prompt, the rule I want is that Enter in `EEntrega` only moves the focus to `BAceptar` and leaves the modal result at `mrNone`. After that, Enter on a focused push button presses that button. The likely cause is Enter handling at form level, such as a default button or a key filter, that takes the key before the focused button sees it. Enter on `BCancelar` would then accept instead of cancel. I will test this with a table of two cases, using a pointer-to-member for the button that receives the second Enter. The first case types "2" and presses Enter twice, expecting `mrOk`. The second types "1", moves the focus to `BCancelar` and presses Enter, expecting `mrCancel`. Before each case I reset the modal result, and I check the focus after the first Enter in both. At the end `Entrega` must be 2, so the cancelled entry of 1 must not overwrite the accepted value.

For placement and size I loop over `TFEligeFecha`, `TFPideEntrega`, `TFElegir`, `TFFiltrar` and `TFEstableceMes`. Each one is shown and given a round of `processEvents` so the window manager can place it. I then expect the minimum and maximum sizes to be equal, the size to equal `sizeHint()`, and the frame centre to be within 2 pixels of the centre of the screen's available geometry on each axis. I use the frame geometry rather than the client geometry because centring is about the whole window. The tolerance allows for odd-pixel rounding. I hide each form before the next one so they do not interfere.

The type chooser needs a row to lay out against. I seed type 15 with the name "FARMACIA RURAL ABCD" through the existing `tipo()` helper. The "Nombre" column, found with `Columna`, must be at least as wide as that text measured with the grid's own font metrics. The header's last section must stretch, so the space to the right of the last column is filled instead of left as a blank band. Measuring against the font keeps the test valid across platforms and DPI, where a fixed pixel width would not.

For `TFEligeMes` I post one history row directly into `RecetasH` with the fields Mes, TipoReceta and SOrden, so the grid has something to show. The "sMes" column should then have a `TADerecha` delegate, and the horizontal header's default alignment should include `Qt::AlignRight`. Checking the delegate type on a real index tests the actual rendering path rather than some property that might not be used. The header check keeps the title aligned with the column under it.

These tests need `QApplication`, `QHeaderView` and `QScreen` included. The form changes themselves belong in the dialog sources and still need to be written. That means fixing the size after layout, centring on the available geometry, sizing the type chooser's columns to their contents with the last section stretched, and Enter handling that defers to a focused button.